The devserver command line is a hand-written parser with a hand-kept usage text. It cannot print its version, and the signed-request timestamp tolerance cannot be set from the command line. The help text is also out of date: it says the admin endpoints answer on any host, and it never says which state survives a restart. I want a `--version` flag and a `--signature-window` option in seconds, defaulting to 900. Help should be generated from the option definitions and should explain what persists and what lives only in memory. Bad input must still give a clear error and must not show help.

Right now `parseCommandLine` walks the arguments by hand. `--help`/`-h` and `--quiet` are special-cased, and anything not starting with `--` is rejected. A `=` form is split, or else the next argument is taken as the value, and `applyOption` dispatches on the name through an if chain. Numbers go through a `from_chars` helper. Separately, `usageText` is a literal string listing the same options again. The "needs a value" branch lists all the value-taking names a third time.

Every new option means editing three places, and the usage text has already drifted. It says `/_admin/` works "on any host" and says nothing about what persists. Adding `--signature-window` and `--version` by hand would make the drift worse.

I'll move to CLI11 instead of growing the chain. One `add_option` call per option gives both the parsing and the help line. It handles `--x v` and `--x=v`, unknown options, stray positionals and missing values on its own. `set_version_flag` covers `--version`. The description and a footer carry the prose, and the footer now states that backend objects, users, sessions and files persist in the data folder. It also says analytics hits, sites, push state, fault rules and the request log are memory-only, and that the admin endpoints answer only to this machine.

I'd rather have the parser return help and version output as text in the `CommandLine` result than print them itself. That keeps parsing pure and testable, with the caller deciding where output goes. So I catch `CallForHelp`, `CallForVersion` and `ParseError` and fill in `help`/`text`, `version`/`text` or `error`. One quirk: CLI11's vector overload of `parse` consumes its arguments from the back, so I pass a reversed copy.

A few edge cases need care.
- **Seed:** `--seed` is unsigned, and a plain conversion would wrap `-1`. A small validator therefore requires digits only.
- **Port and signature window:** `--port` is checked with `Range(0, 65535)`, and `--signature-window` with `Range(1, 400000000)`, so zero is rejected.
- **`--app` format:** values must have a non-empty id before the first colon and a non-empty key after it. The key may itself contain colons: `id2:k:2` must become `id2` and `k:2`. I collect the raw strings into a vector and split them after parsing, at the first colon.
- **`--app` repetition:** `allow_extra_args(false)` makes each `--app` take exactly one value, so it stays repeatable without swallowing later tokens.
- **`--quiet`:** this becomes an ordinary flag.

This has knock-on work elsewhere.
- `CommandLine` needs `text` and `version` fields, and `Server::Options` needs `signatureWindowSeconds` defaulting to 900. The server's signature check has to actually read that value, which still needs a look.
- `usageText` goes away, so `main` should print `line.text` and exit on help or version.
- `versionText` relies on a `VV_VERSION` definition, and CLI11 has to be added as a dependency; the build needs both.

Error wording is now CLI11's, so tests can no longer compare exact strings.
- **Defaults and options:** they should check the defaults, including the 900-second window, and every option in both spellings, including the colon-in-key case.
- **Help:** the help text should contain `--signature-window` and the "in memory only" footer.
- **Version:** `--version` should yield exactly "devserver 1.0.0\n" with `version` set.
- **Misuse:** each misuse should give a non-empty error and not set `help`: out-of-range or malformed ports, `--seed=-1`, bad `--app` forms, a bare `--port`, an unknown option, a stray word, and a zero window.
- **`--app` message:** one case should confirm the error mentions `ID:KEY`.